Updating an existing junction leg is destructive today. The old leg's records and polylines are deleted before the new leg is built. If the rebuild then fails, for example because the new island values cannot be placed on the side road's axis, the drawing is left with no leg at all, or with a half-built one. An update should replace the leg only when the new one is built whole. Otherwise the drawing and the alignment's records should stay exactly as they were. The user should see why the update failed and be told that nothing changed.

Right now `CCmdJunctor::Aggiorna` marks only the chosen leg as selected, then sets `m_id` to the old id. It calls `RimuoviRecord` on the main axis, runs `CancellaDaId` to erase the old polylines, and only after that calls `CostruisciRami`. It returns true whenever the old records were removed, whatever the build does. Once the old leg is erased there is no way back. A build that stops partway may also leave its own records and polylines behind under a fresh id.

I want to reverse the order: build first, replace after. The shared build step now runs one leg at a time through `CostruisciRamo`, which returns whether the leg was built whole and hands back the new id it used. In `Aggiorna` I call it for the selected leg and save its log. I then set `m_id` to the id that has to go. On success that is the old id. On failure it is the new id, so the partial work goes instead of the old leg. The same `RimuoviRecord` and `CancellaDaId` pair handles both cases. Afterwards I restore `m_id` to the old id. On success I return whether the old records were actually removed. If that removal fails, I skip the polyline deletion so records and drawing stay consistent. On failure I append a translated note that the drawing is unchanged, show the error dialog through `MostraErrori`, and return false. Keeping the old leg in place and rolling back through its own id avoids any undo or copy of the old entities.

One edge case matters. A build can be refused before it writes any record, for instance when the island is not ready or the lane values are not finite. In that case I do not want to call `RimuoviRecord` at all, because it probably writes the alignment back even when there is nothing to remove. `HaRecord` therefore opens the axis's alignment and scans the lane record lists (codes 1512, 1511, 1513, 1514, 1515) for a `kDatoIdIntersezione` equal to the new id. It frees the object and the alignment on every path. The drawn polylines of a failed build are still erased by id in either case.

Tests should check three things. First, a failing update, such as an island h that cannot be built, leaves the old polylines and the old records untouched and adds no records under any new id. Second, a failure before anything is recorded does not touch the alignment. Third, a successful update leaves only the new leg, with the old id's records and polylines gone. The dialog text should show the builder's reasons followed by the "not updated" line.